The hive reader drops any value line it cannot fully parse, so a key's values differ from what Wine reports for the same file. Wine behaves differently. A line that names a value always yields that value: with its data when the data can be read, or as an empty REG_NONE when it cannot. Wine's number reading is also lenient, and a hex list ending in a backslash takes the next line, even a key line. The reader should match what `wine reg query` shows for such a hive, so that callers see the same values Wine does.

Today the reader parses each value line strictly and drops it whole on any flaw. The existing test shows this: a dword with junk digits, a dword with too many digits, an empty dword, `hex:zz`, a bad `hex(zz)` type, a `str(2)` without its colon, trailing junk after a string, an open quote, and a dangling continuation all vanish. Only "First" and "Last" survive. The type parser reads at most 8 hex digits and then demands ")". Wine reads these lines differently, so our view of a hive written by hand, or partly damaged, disagrees with Wine's.

The rule I'm adopting comes from how Wine reads such a hive. A line that gets as far as naming a value gives that value. If the data after "=" can't be read, the value is REG_NONE with no bytes. A line that names nothing is skipped: an unterminated name, no "=", a bare "@", garbage, or an empty line. Leading whitespace and spaces around "=" are skipped with C's isspace set. Trailing junk after a complete string is ignored. The strict checks were not Wine's, so loosening them is the point.

Numbers need to follow strtoul in base 16 on a 64-bit server. That means leading spaces, a sign and "0x" are accepted, digits stop at the first non-hex character, and an empty dword is 0. A dword keeps the low 32 bits, so 123456789 gives 0x23456789, -1 gives ffffffff, and an overflowing run saturates to all ones. Type numbers go through the same reader. `hex(100000001)` becomes type 1, REG_SZ, and `hex()` gives type 0. `hex( 3 )` breaks, because the closing paren doesn't follow the digits. I'd rather build one HexNumber helper that mimics strtoul than keep patching ParseType's digit cap.

Hex lists need their own small state machine, returning Done, GoesOn or Broken. Each byte is a number no larger than ff, followed by blanks, a comma, or both. So "1,2,3", "001,0x2", "01 02" and "ab,cd ," all parse, while "1ff" breaks the value. A backslash continues the list onto the next line, whatever follows the backslash on its own line. A backslash with no next line breaks it. The next line is always consumed, even when it holds another value or a key header. In that case the value becomes REG_NONE, and the swallowed line never becomes a value or key of its own. This only applies inside a key Wine could read, because Wine loads no values for a broken key line. Under `[Broken 1` the following key survives. A backslash at the end of a string value, as in a path, does not continue anything.

There is a second effect. A broken line still replaces an earlier value of the same name, compared case-insensitively, so "a"=hex:zz empties "A". The key-header scanning in the parser has to respect swallowed lines, so SubKeyNames must not list keys consumed by a continuation.

The tests need to pin all of this down. A table of single-line cases should check name, type and exact bytes, and assert exactly one value per hive so a continuation line never yields a value of its own. Another set checks lines that name nothing and give no value. One test covers the case-insensitive replacement. A hive-level test covers Cont, Chain, Broken and Path, checking both the values and the sorted subkey list, which drops Swallowed and Swallowed2 but keeps NotSwallowed and AfterPath.